Character size handling is unclear for hidden characters. The size that gets stored and restored should be the size the character shows at, and applying the settings to a hidden character should leave it hidden, so a user's chosen size survives hide/show and restarts.

The header declares ApplyCharacterSettings, which pushes place, visibility and size, then voice, then balloon, animation and sound effects, then speech mode. It also declares StoreCharacterSettings, which copies place, size, voice and visibility back. Neither comment says which size is meant. A hidden character may report a size that differs from the one it shows at, and pushing a size might bring it back into view. I suspect that ambiguity is the source of the lost or wrong size. The implementation probably needs to read and write the shown size through TPlayerCharacter and should not make the character visible. I still need to check the source file and TPlayerCharacter for this.

I am keeping the same two functions and their signatures. A separate hidden-size setting would only add state. The comments now need to state the contract. A hidden character stays hidden when settings are applied, and the size stored is the one it shows at. A test should store settings from a hidden, resized character, apply them to a fresh character, and then check two things: the character is still hidden, and showing it gives the stored size.